The check that decides whether a link in a sticky, world-writable folder such as /tmp may be followed is private to the path-walking code. Writing a new pack folder needs the same rule: an empty folder already standing there should be reused only if it belongs to this user or to the folder's owner. The rule should be one shared definition, and link-following should behave as it does today.

Today `ReadLink` opens the link, compares its `stat` with the folder's, and calls `MayFollow`. That helper sits in the anonymous namespace. It treats a folder as shared only when both `S_ISVTX` and `S_IWOTH` are set. In a shared folder it accepts an entry owned by `geteuid()` or by the folder's owner, and anywhere else it accepts every entry. The pack output code now has to make the same call about an existing empty folder before writing into it, and refuse with EACCES otherwise. Copying those three lines there would let the two rules drift apart. So I move the helper out of the anonymous namespace, declare it in the header and name it for what it judges: any entry in a folder, not only a link.

The logic stays the same, so `ReadLink` still fails with EACCES in exactly the cases it does now. Root gets no exemption, since `geteuid()` is compared like any other uid. The header comment should say so. A test should pin down the ownership cases in a sticky, world-writable folder: another user's entry is refused, while our own entry and the folder owner's entry are accepted. It should also check that a folder with only one of the two mode bits trusts everything.